Two bench programs each repeat the same setup: default Qt to the offscreen platform, start an Xvfb when xcb has no DISPLAY, and describe the platform in their header line. Only one of them reports the machine's load average. The start-up bench should report it too, so slow runs on a busy machine can be recognised, and the copied setup should live in one place.

Today both mains call setenv for QT_QPA_PLATFORM with "offscreen" as a default, read it back, hold a TXServer, call StartWhenNeeded and print "no X server: …" on failure. Each then builds the platform text by hand, adding " on Xvfb " plus the display when there is one. LoadAverage exists only inside the anonymous namespace of one bench, so the start-up bench cannot print the load. I move both pieces into the shared bench helper file. TBenchPlatform owns the platform string and the TXServer. Its Start keeps the existing behaviour: setenv without overwrite, print the reason and return false when the server fails to start. Description gives the plain platform, or the platform followed by " on Xvfb" and the display. LoadAverage moves unchanged and still returns "?" when getloadavg fails to return all three values.

Both mains then switch to the class. The second main still needs its own `error` string later, so I declare it there. The start-up header adds the load average, and the helper file needs <cstdio> for printf and snprintf. To check this I would run each bench with and without DISPLAY and confirm the header text matches the old format.